Two things in the window mislead the operator. When the meter stops answering during live polling, each new report row probably repeats the last readings as if they were fresh. A row whose readings were not taken since the previous row should say "нет" in every reading column, still with its time, while the on-screen labels keep showing what was last read. The memory download counter is also unreliable. An empty download leaves it blank, and a new download starts with the old count. A download cut short by a hang-up only says to check the connection, not how much arrived.

Today a polling tick writes a row from whatever the reading slots hold. If no live job has run since the previous row, those slots still hold the old values, so the row probably repeats them. That looks like a real measurement taken at the new time. The fix I want ties each row to the jobs run since the row before it. If none ran, every reading column gets "нет". The time column is still filled so the row exists and the gap is visible. The labels are a different matter: they show what the slots hold, so they should keep the last real reading and not switch to "нет".

The test for this builds the situation deterministically. It creates a report, ticks cbAddToReport, and starts polling with butGetTekData. It waits for the first live job, ticks once for row 3, and waits for the second job. Then it suspends liveWorker so no job can run and ticks twice. Row 4 must still carry the readings of the job that ran after row 3, because that job is new since row 3. Row 5 must hold "нет" in columns 3 through 20, with column 1 non-empty. label(1) must not be "нет". The test resumes the worker at the end so teardown is not left with a suspended thread. Checking row 4 as well as row 5 pins the boundary: only rows with no job since the previous row are blanked, not every row after the suspend.

For the memory download, the test that expects nothing to be written currently expects labReadCnt to be empty after a download with no periods. The meter did answer that it has zero periods, so the counter should say "Считано 0 из 0". No dialog should appear, since nothing is missing. The second download in the same test hangs up partway. The counter has to be cleared when the download starts, so it never shows the previous download's "0 из 0" while the new one runs. I check it right after clicking butReadMemory and before finishDownload.

When that download ends early, the dialogs should be msg::CheckConnection followed by a message saying how much was received. That message needs a new formatter in the messages module. It takes the counts the download knows at the moment it stops; the test passes 1, 11, 0, 54. I still have to settle the exact wording and the order of those counts with the download code, which has to keep them and show the message after the connection warning.

The rest of that test stays as it is. periodsWritten stays 1 because the whole-period block arrived before the hang-up, and both butGetTekData and butReadMemory must be enabled again. The new dialog expectation uses exact list equality, so any extra or reordered message will fail the test.